When several readers read a value the same way, the detail text for a reading mark still uses the singular verb. It comes out as "X, Y reads `v`", "X, Y does not set it" or "X, Y refuses the whole file". The same fault appears in the "no spelling reads as this value" explanation. These messages should agree in number with how many readers are named, so the text reads as correct English.

In ReadingMarks::detailFor I build one line per group in mark->difference.groups. The line is a single tr() string with a third-person-singular verb, and readerNames(group.readers) fills in %1. A group with two or more readers still gets "reads", "does", "refuses", "takes" or "runs". I'll test group.readers.size() == 1 once as a boolean. For each outcome I'll pick between a singular and a plural tr() string, then apply the same .arg() to whichever is chosen. The alternative is to patch the verb onto the string or pass it in as an argument. Either would break translation, because other languages inflect differently and need whole sentences. Qt's numerus %n form doesn't fit either, since %1 here is a list of names and not a count. An empty group would fall into the plural branch, which is probably never reached. The trailing why text is left as it is.

The spelling explanation in EnvReaders has the same fault. I'll split it so that the "as typed" and "in quotes" clauses each agree with plainMissing.size() and quotedMissing.size(). The generic whyFor fallback, "it reads it otherwise", repeats "otherwise" from the clause next to it, so I'll reword it to "it reads another value there". The .ts translation files will need the new source strings. Tests should cover a single-reader group and a multi-reader group for each outcome, plus the mixed singular and plural cases in spellingFor.